The test helpers that read RIFF/WAVE bytes are not clean under stricter integer-conversion warnings. The little-endian readers mix signed and unsigned arithmetic, and every chunk walker copies its own four-byte IDs and bodies out of the buffer with hand-written iterator ranges. The test code should build without those warnings and read chunks the same way everywhere, while parsing exactly as before.

In this file, `Le32` shifts `p[1]` and `p[2]` after they are promoted to `int`. Only `p[3]` is widened to `uint32_t`, so the expression mixes signed and unsigned operands. The values fit, so this is not a correctness bug, but it is probably what the sign-conversion warnings flag. I'll widen each shifted byte to `uint32_t`. The same reader appears in the fuzz helper and in other tests, so they should all get the same fix. `Le16` already ends in an explicit `static_cast<uint16_t>`, so I'm leaving it alone.

`ParseStrictRiff` builds `c.id` and `c.body` with `assign` over iterator ranges, and the other chunk walkers repeat that pattern. I'd rather route them all through shared fixture helpers, `fixture::id_at` and `fixture::slice`, than keep several copies of the iterator arithmetic. One test already has a local `id_at` that can move into the fixture.

Both calls run only after the existing bounds checks. The check that `pos + 8` fits comes before the ID read, and the check that the body plus pad fits comes before the slice. So the helpers never see an out-of-range request here. A test should confirm that chunk IDs, sizes, bodies and pad-byte checks come out unchanged, including for odd-sized chunks.